The reference fixed-point formatter builds its text with string insertions and a chained concatenation of temporaries. Those forms probably draw a spurious compiler diagnostic in optimised builds. Rework them so the output stays exactly as it is now for every value and number of decimals.

referenceFixed works on a digit string. It pads zeros in front when the point is negative, then puts one more '0' at the front with digits.insert(0, "0") and moves the point by one. Later it joins the whole part, a '.', and the kept fraction with whole + ("." + kept.substr(point)) inside a conditional. That creates a substring temporary and a concatenated temporary. Both constructs are correct. They are, though, the kind of in-place insert and literal-plus-string code that optimising compilers have been known to flag with false overlap warnings. I suspect that is what happens here, but I still need to confirm it.

My plan is to write the leading zero as a fresh string, std::string(1, '0') + digits. For the text, I start from whole and, only when decimals > 0, append "." and then the tail of kept from point, using the substring-append overload. This also drops the substr temporary and keeps the value identical. I do not want to touch the rounding or the leading-zero trimming, because this function is the reference the fast integer formatter is probably checked against. Tests should pin that its output does not change for three cases: zero decimals with no point, values below one that need the leading zero, and a rounded negative zero that prints without a sign.